The optimised palette does not always come out the way the program defines it. When it samples the picture to build its colour histogram, it cuts each channel to 5 bits only if the picture's `m_sample5Bit` flag is 1; otherwise it keeps 6 bits. The program always groups samples by the top 5 bits of each channel. So pictures whose colours differ only in the sixth bit get different palettes from the desktop program. The palette should always use 5-bit grouping, and the test reference should check it on its own, without reusing the palette code it is meant to check.

Today `BuildColorHistogram` picks a mask from `image.m_sample5Bit`: 0xF8 when the flag is 1, 0xFC otherwise. It passes that mask to `SampleKey`, which swaps red and blue, masks each channel and builds the sort key. With 0xFC the histogram separates colours that the program's grouping would merge. Those colours then take up palette slots and change what the merge loop does later. The program has one rule: COLORREF order, so samples sort by blue, then green, then red, with each channel cut to its top 5 bits. So I am dropping the mask parameter. The key becomes the red/blue swap of the colour ANDed with 0x00F8F8F8. This matches the old 0xF8 case exactly, and the top byte is still cleared. Whether `m_sample5Bit` is still read anywhere else needs a look. If nothing else reads it, it is dead state.

I am also removing the defensive branches around the sampling loop. These are the `stepX > 0 && stepY > 0` guard and the "size at least 1, return 0 if empty" path. A picture always has at least one pixel, and the grid is positive, so both steps are positive. The loop at y = 0, x = 0 always runs, so there is at least one sample. `counts` and `colours` can then be sized to exactly the number of samples. I am keeping the existing note about single-precision stepping taking an extra sample per axis, because that is why samples are collected rather than counted ahead of time. A picture with zero width or height would now reach the sort and the indexing with an empty vector. That relies on the invariant holding, so I am writing the invariant down in a comment beside the loop.

The helpers (`SortValues`, `SortByCount`, `MergeColor`, `BuildColorHistogram`) currently sit outside the anonymous namespace. The test reference includes the palette header and calls into them, so the check partly checks itself. I am moving the anonymous namespace's close to after `BuildColorHistogram`, which leaves only `BuildOptimizedPalette` public. Any declarations of these helpers in the header, and any other callers, need to be found and removed. The reference gets its own straightforward version: its own partition sort, 5-bit key, histogram, nearest-colour merge with reinsertion by count, and palette fill that shares nothing with the fast code except the picture accessors. I am adding `<vector>` to this file because it uses `std::vector` directly, and comments that state the `MergeColor` rounding and what the histogram returns.

I am not keeping the flag and just changing its default. That would leave a setting that yields palettes the program never produces. Nor am I leaving the helpers exported so the reference can share them, since that defeats the point of having an independent reference.

Tests should compare `BuildOptimizedPalette` against the reference on a few kinds of picture. One has colours that differ only in bit 2 of a channel, which must now fall together whatever `m_sample5Bit` says. Others are a 1x1 picture, sizes where the float stepping takes an extra row or column of samples, and both `bits == 1` and the other case with the transparent colour in slot 0. Palettes should be compared entry by entry.